The sphere report prints a fitted centre as "-0.0000" when a coordinate is a tiny negative value, for example when the sphere sits on a machine axis. This shows up both in the per-measurement lines and in the notes on the written plot. A signed zero reads as a real offset and confuses anyone comparing reports. Any centre coordinate that rounds to zero at the report's precision should print as an unsigned zero. Values that do not round to zero, and the diameter and form figures, should print exactly as they do now.

At present `SphereReport::LinesOf` and `SphereReport::WritePlot` pass each centre coordinate of the fit straight to `c.Len`. A fit of a sphere centred on an axis seldom gives exactly 0. It gives something like -1e-9, and `Len` probably formats it with a fixed number of decimals, `c.decimals` plus the `extra` argument. Fixed formatting keeps the sign of a negative number, so it prints "-0.0000". The cause is formatting, not the fit, so I fix it where the number becomes text.

I add a small helper in the anonymous namespace that takes the `ReportContext`, the value and the same `extra` argument. It works out half of one unit in the last printed place, 0.5·10^-(decimals+extra). If the absolute value is below that, the helper passes 0.0 to `Len`, and otherwise it passes the value unchanged. Tying the threshold to the actual precision keeps a genuinely small but printable offset visible. A fixed epsilon would either hide such an offset or fail to catch a signed zero.

I apply the helper only to centre coordinates. Diameter and form are never negative here, so they stay on `c.Len` as before. At exactly half a unit, `fabs(x) < half` is false and the value goes through as it is. That edge depends on how `Len` rounds, and I leave it alone. Other places that print lengths may have the same problem and still need a look.

A test should fit a sphere centred at the origin with slightly noisy points and check that the report line and the plot notes contain "0.0000" with no minus sign. It should also check that a centre offset of one unit in the last place still prints with its sign.